The conversion engine keeps all batch state in one shared job object. It holds fixed-size parallel arrays of paths, durations, statuses and failures, plus one rotation for the whole batch. Checking an input also needs that job, because the probe writes the file's width and other facts into it. So the dialog and the tests must hand over a job, often a throwaway one, just to look at a file, and a batch is capped at a fixed number of files.

Wanted: checking an input stands alone and returns everything it learned. A job is simply a list of files, each with its own settings. Each file's outcome can be read back per file. Nothing should depend on a global job. The hostile-input tests must keep passing with the same refusal and failure sentences.

Today these hostile-input tests build a job through a helper that sets `rotation_deg` to 90 for the whole job, `pre_file_wait_ms` to 0 and `copy_iso_files`. `Add` then bumps `file_count` and writes the input path, output path and a one-second duration into parallel arrays at that index, and copies the count into `display_count`. `RunOne` reads the outcome from `file_status[0]` and `failure[0]`. Every test that only wants to probe a file still does `std::make_unique<ConversionJob>()` and passes it to `CheckInput`. One test then reads `probe->probe_width` to learn the width the probe found. The probe's results live in the job, not in the verdict.

That coupling is the root of the trouble. The dialog probes with `ConversionJob::Instance()` and then reads the figures back out of the same singleton to build the row texts. That only works while nothing else touches the job between the two calls. The fixed arrays also force a file cap on the batch; the dialog has a refusal for too many ticked files tied to `kMaxJobFiles`. I want `CheckInput` to take just the path and carry what it found on the verdict, under `verdict.facts`. The dialog can then pass those facts straight into `AppendFileRow`, and the singleton drops out of the UI code.

For the job, I could keep the arrays and raise the cap. That would still leave parallel indices to keep in step and a global count to maintain. A growable list where each entry bundles input, output, duration and rotation is simpler. Outcomes go into a matching per-file record holding `file_status` and `failure`. Rotation moves per file, so `Add` gives each file 90 degrees explicitly, and the `Job` helper no longer sets a job-wide rotation. `pre_file_wait_ms` and `copy_iso_files` stay on the job as before.

The tests' meaning must not shift. The sample-flood test probes and runs both the copy and the remux paths inside a bounded child process. It now calls `CheckInput` with no job at all, which is a fair check that probing allocates nothing tied to a job. The hundred-streams test must still produce exactly "it has more than 100 streams | the input has more than 100 streams". The address-looking names must still be accepted, with a duration near 1.0 and a width of 160, now read from the verdict. The FIFO and `/dev/zero` probes must still be refused without opening them. The rewritten-during-copy test must still end in `kFileFailed`, with "the input changed while it was copied", no output left behind, and the input unchanged in size.

Elsewhere, the dialog needs a way for the UI tests to see the worker's position and whether it is still running, since they used to poll the singleton's `current_index` and `worker_active`. Cancel requests have to go through the batch session only. Batch preparation no longer renames inputs to temporary names, so the source column stays empty and the journal only tracks pending outputs. The UI tests get renamed to match: stopping now keeps finished files rather than restoring names. I should probably also check any other callers of the old job fields before building.

What the tests here pin down is that probing is independent of any job. The verdict alone carries the file's facts, and a job of one file reports that file's outcome through its own record, with every sentence unchanged.